The plug-in's UI is written against newer ImGui APIs, but the host ships ImGui 1.75, so it does not build there. Rounded-corner flags and the "is any popup open" query differ between versions. There is also an incidental need: queued message popups must check whether a popup is already open at the current level. The UI code should build and behave the same on the host's 1.75 and on newer ImGui.

The widgets header currently has no portable name for "round all corners". colorButton and rotatingImageButton pass ImDrawFlags_RoundCornersAll, which only exists from 1.82. checkboxItem passes nothing or 0, and those mean opposite things across the 1.82 change: under 1.75, 0 means no corners. I'll add kAllCorners in the header, chosen by IMGUI_VERSION_NUM >= 18200 between ImDrawFlags_RoundCornersAll and ImDrawCornerFlags_All. Every rounded-rect call then passes it explicitly, which keeps the look identical on both versions. A runtime check is not an option, because the enum names themselves don't exist across versions.

The popup queue needs to open a popup only when nothing is open at this level, since opening one closes the other. IsPopupOpen with ImGuiPopupFlags_AnyPopupId exists only from 1.77. So I'll declare anyPopupOpenHere(). On 1.77 and later it uses that flag. Below 1.77 it compares OpenPopupStack.Size with BeginPopupStack.Size through GImGui, which means including imgui_internal.h only in that case. Tests should pin down that two messages raised in one frame show one after the other, and that "Check" and messages wait for each other.